The save dialog checks the name as typed, but the file actually written is that name with the type's extension added. If I type "notes.txt" for a layout type, the file written is "notes.txt.cclayout". The dialog may ask whether to replace an unrelated "notes.txt", while an existing "notes.txt.cclayout" gets overwritten without any question. A folder with the extended name is also not handled.

Every check should apply to the file that will really be written. If that file exists, the user should be asked before it is replaced, and a file that only matches the typed name should be left alone.

Right now `chooseSaveFile` builds a plain `QFileDialog`, sets the type's first extension as the default suffix, runs it, and then passes the first selected file through `type.withExtension`. All of the dialog's own checking, including any overwrite confirmation it does, runs on the selected name before `withExtension` is applied. The default suffix only helps when the name has no suffix at all. For "notes.txt", the dialog checks "notes.txt" as typed, and the extension gets added only afterwards, out of the user's sight. So the question about replacing, if one is asked, concerns the wrong file, and the real target is replaced silently.

I could check the extended name after the dialog returns and pop up a separate confirmation. But if the user says no, the dialog is already gone, and I would have to reopen it and restore its state. It is better for the check to happen inside the dialog. So I'll subclass `QFileDialog` and override `accept()`. That only works if Qt's own widget dialog is used, because a native dialog never calls the override. For that reason I set `DontUseNativeDialog`, and also `DontConfirmOverwrite` so that Qt doesn't ask about the typed name itself. The `accept()` override works out the extended name. If that name is a folder, it moves the dialog there and returns. If it is an existing file, it asks "%1 already exists. Do you want to replace it?" with No as the default, and stays open when the answer is No. In every other case it hands over to the base `accept()`, which now asks nothing. The result is read through a `chosenFile()` helper that applies the same `withExtension`. That way the answer is the same file that was checked.

There are edge cases. When the typed name is itself an existing folder, the base class should keep its usual behaviour of opening it, so I skip my checks in that case. With an empty selection I also defer to the base class, and `chosenFile()` returns an empty string, which `chooseSaveFile` turns into nothing. The type is held by reference, which is fine because the dialog only lives inside `chooseSaveFile`. Inside a `QFileDialog` subclass the bare name `FileType` resolves to the dialog's own label enum, so the member has to be written as `::FileType`. The message box uses plain text so that a file name can't be read as markup.

The abstract service's comment for `chooseSaveFile` should state the new promise: when the returned file exists, the user was asked about that exact file.

The tests need to drive the real dialog. They should type a name into `fileNameEdit`, press Return, answer any message box, and record the question, whether the dialog stayed open, and the file it answered. The key cases are these. Typing "notes.txt" when "notes.txt.cclayout" exists should ask about the extended name, and it should answer that name on Yes and stay open on No. When only "notes.txt" exists, no question should be asked and that file should be left untouched. When a folder has the extended name, the dialog should open it instead of answering. The helper that waits for the open dialog is better shared with the open-dialog tests, and it should close whatever is modal if the dialog never shows, so that a test fails rather than hangs.